When several browsers share one cache reader (Chrome and Brave are both Chromium), scanning one browser after it closes should not wipe the other browser's files from the window. Each browser's files should stay listed across scans, so the window shows every browser's media. The "new" and "seen" counts after a scan should cover only the browser that closed: its own files count as new once and as seen on later scans. A second scan of Chrome should not report Brave's files as new or drop them. This matters because users run more than one Chromium browser.

Today each browser row has its own last-modified time in the profile, loaded into m_browserLastModifiedTime in LoadState. The existing test around it checks that one browser's scan does not hide what another cached since its own time. What the window holds after a scan is still per family reader, though. A per-browser scan from StartOrQueueBrowserScan probably fills the family's lists, so each scan replaces what the last one left. The new-versus-seen accounting also has no per-browser basis. The doc needs kept results for each CacheId. These should be filled from the whole family's profiles and marked with which browser each file came from. The report's fresh and seen totals should then count only the closing browser's files against that browser's own time.

I want this state per reader rather than per browser row. The window lists the family reader's entries, and KeptList(CacheId, category) is the natural accessor for a test and for the summary page. Each kept reader carries a listedFrom and a countedFrom time. listedFrom is the earliest of the family time and its browsers' times, so no kin's files fall outside the list. m_browserCountedFrom comes from each browser's own stored time, and falls back to the family's stored time when the browser has never been scanned. A front end that shows one scan, like vantrel-scan, should still read only that browser's profiles, so the choice has to be a setting set before a scan starts. The manual starters (StartIEScan and the rest) pass a flag for the user's own scans.

The edge cases are these. A stored time later than now is clamped to now. A browser never scanned takes the family's counted time. A later scan of Brave must count its file as seen, not new, and must still list Chrome's file. The summary page should read the kept lists when the report is for the current reader. It should name the closing browser when that browser is not the family's first row.

The test writes one Simple Cache entry under the Chrome cache folder and one under the Brave folder. Both entries are stamped newer than the stored times. It then scans Brave, then Chrome, then Brave again. After every step, KeptList for Chromium video must hold both URLs. LastScanReport must name the scanned row, and the fresh and seen totals must be 1/0, 1/0, then 0/1.